The element record the host keeps has its field list written out by hand in several places: the reader that fills it from a module's element data, the bridge's writer and reader, the bridge's minimum-size bound, and the test comparing local and bridged results. These copies already disagree; for example, the test compares `x_scale` but never `y_scale`. I want one list of the record's fields that every one of these places follows, so a new field cannot be missed. The reader should take each field from the module's record layout description, and a type mismatch should fail the build.

Today `read_element` copies the common header fields (kind, resource_id, x, y, flags) directly from `ElementHeader`. It then switches on `head.kind`, reinterprets the header as a `StringElement`, `IconElement` or `SliderElement`, and copies that kind's fields one by one. It takes `own_variable` from whichever embedded variable the kind has, and trims `font_name` with `strnlen`. The bridge's `put_element` and `get_element` repeat all seventeen members in order. `element_record_min_bytes` is a hand count, `12 * 4 + 4 + 2 * 4 + 2 * 8`. The cross-process test has its own `std::tie` list plus a separate `bit_cast` check for `x_scale` alone.

The underlying problem is that none of these lists comes from the others. Each one can drift, and the test has already drifted: `y_scale` is never compared. The reader has a second weakness. It trusts the C++ struct layouts through `reinterpret_cast`, while `record_fields.h` already describes those same records for the dump, including native offsets and field kinds. Those are two descriptions of one layout with nothing linking them.

I'll define the element record's fields once, as a list that `PANEL_ELEMENT_RECORD_FIELDS` expands. Each entry gives the host member and, for each of the header, string, icon and slider records, the name of the record field it comes from, with an empty name where a kind has none. In the reader, each entry becomes a `constexpr` set of `records::Field` pointers. A `consteval` lookup by name means a misspelt field name fails to compile. A `holds<T>` check then static-asserts that the host member's type fits the field kind: u32, hex or var go to `uint32_t`, s32 to `int32_t`, f64 to `double`, and chars32 to `std::string`. At run time I pick the source for `head.kind`, using the header field if there is one, and load from its native offset with `memcpy`.

I considered keeping the switch and applying the list only to the wire code. That would leave the reader's struct casts unconnected to the record description, and the reader is where a wrong offset would do the most damage. Reading through the description makes the dump and the reader agree by construction.

There are edge cases to handle. A var-kind field is an embedded ModuleVar, so I add the offset of its `id` to get the same id `own_var.id` gave before. A string is bounded by `sizeof StringElement::font_name`, exactly as now. A kind with no source for a member leaves it default, which matches the current `default: break`. The copies rely on the loader having checked that the whole record lies inside the module, so that still needs a look. Elsewhere, the bridge's `put_element`, `get_element` and minimum-size bound need to expand the same list through overloaded `put`, `get` and `wire_bytes`. The test should compare every listed member, with doubles compared bit for bit.

For tests, the local and bridged flights should agree on every member, including `y_scale`, for modules with string, icon and slider elements. The string, icon and slider readings should match what the old switch produced, including `own_variable` taken from the variable's id. If the list holds the same members as today, the summed minimum size should probably equal the old hand count.